Serial device paths and trace-log prefixes are handled as CP932 strings. Today a device named under section "Port" of the INI is read as CP932 text and converted to UTF-8 before it is opened. The trace prefix is also a plain string. A device or log folder whose name CP932 cannot spell is therefore mangled before it ever reaches the system. I want the port and its trace to work with the path as the system names it, and to convert to CP932 only for what the user is shown. That way unusual folder and device names open correctly, and messages still read right.

At the moment `serialDevicePath` returns a `std::string`. When the INI lookup yields text, that text is taken as CP932 and passed through `sjis::toUtf8`, which treats the INI value as a display string and not as a path. `portDevicesFromIni` takes the INI file name as a CP932 `std::string` and reads the key with `profile::readString`. `SerialPort::Open` then converts the UTF-8 result back with `sjis::fromUtf8` just to trace it. So every path makes a round trip through CP932. Any byte sequence CP932 cannot represent is lost, both in the device name and in the log prefix that `OpenTrace` hands to `LogFile::OpenLog`.

The fix is to treat these values as `std::filesystem::path` from end to end. `PortDeviceLookup` returns a path. `serialDevicePath` returns a path, and its `/dev/ttyUSB<n-1>` fallback still applies when the lookup is absent or empty. `portDevicesFromIni` stores a path and reads with `profile::readPath`, which knows how the INI keeps paths. That is the point of having a reader for paths at all: the INI's encoding rule stays in one place and this file does not guess at it. `Open` hands `path.native()` to `m_device.open`, and the `::access` check keeps working through `path.c_str()`. Only the trace text is converted, using `displayPath`, so I need the FilePath header. `OpenTrace` takes a path to match the new `LogFile::OpenLog` signature.

`FormatSystemError` should use `sjis::fromUtf8Shown` for the `strerror_r` text. That text is only ever shown, and the same variant is used for the strerror message elsewhere in the change. Callers need a look as well. The port choice text now calls `displayPath(serialDevicePath(...))` instead of its old `cp932Path(nativePath(...))` chain. The header comments must stop promising CP932 text from the lookup.

Edge cases: a port number below 1 still yields an empty path. An empty INI value must still fall back to ttyUSB, not open "". The empty-prefix check in `OpenTrace` keeps meaning "tracing off" with a path. Tests should cover several cases. A configured device name holding bytes CP932 cannot encode should come back from `serialDevicePath` byte-for-byte. An unset key should give `/dev/ttyUSB<n-1>`. A port number below 1 should give an empty path. An empty trace prefix should leave tracing off.